Some EXIF blocks contain directories or values that overlap each other. For these, the cleaned output can read differently once IFD0's chain is cut and the thumbnail is zeroed, so cleaning it again gives another result. The cleaner should reject any block whose cleaned form is not itself clean. It should not emit output that means something other than what was checked.

Today CleanExif opens the block as TIFF, walks the IFDs, builds the kept directories and writes a fresh block. When upright is set, it also patches a single-SHORT Orientation in the first kept IFD to 1. The output is trusted without being read back. When directories or values overlap in the input, cutting IFD0's chain and zeroing the thumbnail can change what the bytes mean. The result then parses to a different structure from the one the cleaner reasoned about.

The plan is to move the existing body into an internal CleanOnce that replaces its argument only on success. CleanExif then runs it on a copy, runs it again on a copy of that output, and requires the second pass to succeed and be byte-identical to the first. On failure the caller's block is left untouched. Checking a fixed point is simpler and stricter than trying to detect every kind of overlap by hand. Tests should confirm that a normal block still cleans unchanged and is idempotent. They should also confirm that a crafted overlapping block now returns false with the input intact, for both values of upright.